When a cloud exchange is given up and the relay hands its answer out later, that answer can be taken as the answer to a later read. Today the link polls for a short while before the next request and then assumes the answer is lost. An answer that arrives after that window, or one owed by a different panel or from an earlier connection, shifts every read after it. Reads must always get their own block, whatever the relay keeps, drops or delays, and this must also hold across customers and reconnects.

Today, before the next request for a panel with an exchange given up, CloudTransport runs a drain. It polls the relay, drops every answer it finds, and sends the request once each owed answer has been taken, or once the bound set by setDrainBound runs out (a time and a poll count, about 3 s). Whatever is still missing then counts as lost. The bookkeeping is a single count, m_owed, tied to a single m_owedId. The test fixture sets that bound to 4 polls. One test checks the number of polls before the next frame through pollsBeforeNextFrame, and others read owedAnswers().

The flaw is in the premise. A poll that finds nothing cannot tell an answer still on its way from one that will never come. If the relay hands the answer out after the drain gave up, at 3.5 s or 10 s for example, the next read takes it as its own and every later read is off by one. A single owed slot also loses the first panel's debt once a second customer gives one up. A disconnect or a given-up login brings the same risk. Making the drain longer only moves the edge and costs time after every failure.

My plan is to restore step by content instead of by waiting. The transport keeps a Backlog per normalised cloud ID for the whole run of the program. It holds the body lengths of the answers given up, with 0 standing for a login's answer. While anything is owed, the next request has to prove which answer is its own. If no owed length can match what that request expects, the request is its own resync. Otherwise a resync read of a length no owed answer can have goes first. The panel answers in order, so everything before the expected answer is stale and gets dropped, and after it nothing is owed. That means the transport must learn the expected answer size, through setAnswerBytes. A login answer can be anything from 1 to 10 bytes, so it matches a range, not one value. setPowerSupplyOnly probably narrows that for bus-powered setups. If the resync gets no answer, nothing is left to place later answers by, so the link is dropped as if the line went down. With nothing owed, only the request is sent. rules() needs a longer reply timeout, because a resync read may poll before the request does.

The edge cases are these: a first login given up, where the second login must not take the late answer; a relay that keeps answers against one that drops them at the next request; an answer arriving just before or well after the old bound; and two customers who each owe answers. Another is a disconnect followed by a reconnect, where the new login serves as the resync, since no answer given up is that short. The last is a resync stuck behind an answer that never comes.

The relay simulator has to become per panel and keep answers in order, so that a late answer holds back the ones queued behind it, as a real panel does. Otherwise the tests cannot reproduce the shift. setDrainBound and pollsBeforeNextFrame go away, and owedAnswers() becomes owesAnswers(cloudId).

The tests should check several things. Late answers at 0.5, 2.9, 3.5 and 10 s, from a relay that keeps them and from one that drops them, never shift a later read or a getAndSend. With a silent relay, exactly one resync read goes out (29 bytes at address 0) before the real read, and the read after that goes straight out. A debt stays with its panel across customers and connections. A resync left without its answer disconnects the link with PanelDisconnected and no message box, and the next connection starts in step.